When a reader resizes a story's window, the next run opens at the default size again. Only the window position is kept per story. The size the reader chose should be kept for each story too, and restored the next time that story opens.

Today Player::loadSettings restores only the window position, and only when System.Left or System.Top is present in the settings. saveWindowState asks the host for windowPosition and writes the system settings. The host interface has no way to report or apply a window size, so the size is never kept. The story probably needs windowWidth/windowHeight fields that the settings file writes as System.Width and System.Height; that serialization still needs a look. I'm following the position's pattern with a virtual pair on Host: setWindowSize and windowSize, with defaults that do nothing and return false. I'm making the getter return a bool so saveWindowState can skip full screen or a missing display instead of writing zeros over a good value.

In SdlHost, setWindowSize should do nothing when full screen or when --scale was given (requestedScale_ > 0), because an explicit scale wins over a remembered size. A value read from a file might be junk. So I clamp width to at least 64 and height to at least 48, and keep both within the display's usable bounds. If SDL_GetDisplayUsableBounds fails, I fall back to 16384. The test resizes twice and checks that the file holds the last size as System.Width=1000 and System.Height=720. It then checks that a fresh player reports that same size from windowSize.